The start-up and Manual Path Entry logic still goes by event-handler names, FormCreate and Button1Click, and the header comments still call the fields LMDFile1 and LMDFile2. Those names say which button or form event triggers the code, not what the code does. Elsewhere the UI is moving to descriptive names. These two entry points and their comments should be named for their behaviour, with nothing about that behaviour changing.

FormCreate clears BatchMode and puts a fresh settings store and an empty SourceList in place. It then looks up the GP4 folder and fills the source and archive fields from the settings. Button1Click checks whether the chosen folder holds GP4.exe, matched ignoring case. If it does, it runs FormCreate again and returns true; if not, it returns false and touches nothing. The names point to a form event and a button, so a reader has to open the body to learn what each one does. I'm renaming them to FillFromSettings and ApplyChosenGp4Folder, and I'm taking the LMDFile1/LMDFile2 widget names out of the header comment. Leaving a forwarding alias would keep the old vocabulary alive, so I'm not doing that.

This is only a rename, so every caller has to follow. That means the definitions and the logic_error message that names the function, the startup-fill test fixture's helper and its calls, and probably the main window and Manual Path Entry window code that wire these up. That code still needs a look. The existing tests should pass unchanged apart from the names. They cover the order of calls on first start, the stored paths, the case with no game installed, and OK succeeding only for a folder holding Gp4.Exe while a GP4.exe.bak alone is rejected.